A row of checkboxes with one-digit captions looks wrong: the style's default gap between each box and its digit is wider than the space the row leaves after that digit. The digits crowd, and can be clipped by, the next box. The row should show each box with its digit readable and clearly attached to it.

Today each checkbox in the row is built with placeCheck, which takes a caption string and a fixed QRect, so every box gets the style's default spacing between indicator and text. The rectangles are laid out for a one-digit caption. The default spacing probably pushes the digit too far right, into the room meant for the next box. I could widen every rectangle, but that changes the row's geometry and would likely affect everything laid out around it. So I'll keep the rectangles and tighten only the box-to-text gap with a QCheckBox stylesheet spacing of 3px.

I'll put this in a small helper beside placeCheck. It takes an int digit, formats it with QString::number, and applies the stylesheet. The call sites that build the digit row still need to switch to this helper. Other checkboxes keep the normal style spacing. A widget-level stylesheet may interact with any application stylesheet, and I need to check that. A test should build one digit checkbox and check three things: the caption is the formatted digit, the object name is set, and the styleSheet carries the 3px spacing.